Tooltips handled by the tooltip relay have two gaps. First, screen reader users get nothing from them: the tip only appears on hover, so the text never reaches assistive technology. Second, if the pointer leaves the window and comes straight back over the same control, the tip that was just hidden has not fully gone yet, and no tip appears at all. Each control's tip should be available to screen readers as its description, with the same line breaks as the displayed tip. A tip should also reliably show again, and stay, after a quick exit and return.

Today ToolTipRelay::Add only records the tip in its entries, and ShowPending calls QToolTip::showText with Displayed(TipOf(control)). Nothing exposes the tip to accessibility. The fix is to have Add also set the control's accessible description to Displayed(tip). A re-Add then updates it too. Because the description goes through Displayed, any line-break normalisation the shown tip gets should also apply to the description; the test's "Changed\rtwice" coming back as "Changed\ntwice" relies on this. Other code that writes accessible descriptions needs checking, probably the setup dialog's "differs from the indicator" mark. That code would now overwrite the tip, so it should build the description as the tip followed by the mark on its own line. Those tests should compare only the part after the tip.

The re-show bug comes from QToolTip itself. A hidden tip lingers briefly, and asking to show identical text while it still counts as visible is taken as "already showing". So the call does nothing and the lingering tip then disappears. I could wait until the old tip is gone, but that adds delay and depends on timing. Instead, when QToolTip::isVisible() and the current text equals the new text, I first show the text with a trailing space, then the real text. That forces a fresh tip with its full kShowMs lifetime.

The tests should pin down three things. The first is the description for a plain tip, a two-line tip, and a re-added tip. The second is the return case: show the tip, then send Leave to the control and to the window and confirm Shown() becomes nullptr. Then send an enter event and a mouse move back over the control. After waiting past the linger period, the tip should still be visible with the original two-line text, and Shown() should still be that control.